The MIDI output menu tests check which ids the menu answers to, but never what the menu actually shows. Nothing confirms that the MIDI mapper appears as the first entry, or that when there are more devices than the ids can hold, exactly the first nine device names follow it. A wrong or reordered list would go unnoticed. The menu's visible items should be checked too.

The Devices fake implements showMidiOutItems as an empty body, so whatever list the menu hands over on start() is thrown away. The test for the id limit only asks menu.handles about IDM_MIDI_OUT_LAST and the id after it. That checks that a tenth device gets no id, but not whether the items listed line up with those ids. I want the fake to keep the items it receives in a new labels member, so tests can compare them directly. Checking the visible list is simpler than inferring it from which ids are handled.

In the existing twelve-device case I build the expected list from names itself. I resize it to nine, then put the mapper's label at the front, and compare with labels. This pins down both that the mapper comes first and that devices past the ninth are left out. The mapper label comes from midiMapperLabel; I should check that the test can see it and that the menu really uses it for that entry. The test's name and comment should now mention the mapper's position as well as the limit. The handles checks stay as they are.